The group undo commands for making and removing a user group are tied to the canvas Scene and to a separate attachment helper. This forces them to pull in canvas headers, and they cannot run against anything except a live Scene. Grouping and ungrouping should undo and redo exactly as they do today. The commands should depend only on a small set of group operations, so they can move away from the canvas and be tested on their own.

RemoveGroupUndo currently stores a Scene pointer. When undoing, it calls Scene::attachGroup and then ElementAttachment::addGroup. When applying, it calls releaseGroup and then ElementAttachment::removeGroup. Its destructor calls ElementAttachment::destroyGroup if the command is still applied. AddGroupUndo mirrors this with the opposite condition. Both commands are therefore coupled to Scene.h, graphicsgroupitem.h and the attachment helper. I plan to introduce a narrow GroupHost interface with five calls: attachGroup, releaseGroup, takeGroup, putBackGroup and deleteTakenGroup. Scene will implement them as overrides. The commands will then hold only a GroupHost pointer and include only that header, and their base Undo will come from the document side. I am not templating on Scene or passing function callbacks. An interface keeps the constructor signatures simple, and callers that already pass a Scene still compile unchanged.

The call order stays the same as before: attach before put-back, release before take. The mApplied logic also stays the same, so the delete happens only while the group is out of the scene. Scene needs real bodies for take, put-back and delete, which presumably carry over the old ElementAttachment behaviour, and that logic still needs a check. A test should use a fake GroupHost and pin down the call sequence on do and undo. It should also confirm that deleteTakenGroup is called from the destructor only when the group is currently taken.